When a person in an imported GEDCOM file links a picture through its own top-level OBJE with a FILE line, and one of the person's events links the same file in an inline OBJE, the person's own link can be lost. On the next export the picture appears only under the event. Links given by OBJE pointer are handled correctly; file-based links should be handled the same way. An inline link by file from both the person and an event should survive an import and export round trip as two links. A person with only the event link should not gain an extra one.

When ReadGedcomMedia reads the current person's own OBJE, it records the pointer or file in directMediaPointers or directMediaFiles. KeepDirectPictureLinks then checks each entry with EventLinksPicture, which walks every line below the top level of the kept TagTree. If an event also links the picture, it appends a top-level OBJE so the export writes both links. For pointers, EventLinksPicture looks for an OBJE whose value matches the pointer, ignoring case. For files, it looks for a value-less OBJE with a FILE child naming the file, and TopLinksFile prevents a duplicate top-level link.

The file branch is the weak one. An event's inline OBJE is read by ReadGedcomMedia as a picture entry. Probably it does not stay in the kept tree as an OBJE with a FILE child, so EventLinksPicture finds nothing and the person's own link is dropped. A pointer, by contrast, can still stand in a kept line. That is why the pointer branch works and the file branch does not. I should confirm that inline event OBJE lines really are consumed rather than kept, but the symptom fits.

I don't want to search the tree for evidence that isn't there. ReadGedcomMedia already knows when it is inside an event (inEvent) and already has the file name. So I'll record those files in a new per-person list, eventMediaFiles, next to directMediaFiles. I'll push only when inEvent is set and the file is non-empty, mirroring how ownLink feeds directMediaFiles. KeepDirectPictureLinks then keeps a direct file link when the file appears among the event files and TopLinksFile does not already find it at the top. Keeping inline event OBJE lines in the tree just to find them again would be worse, because the export would probably write them twice. With the file case gone, EventLinksPicture only needs the pointer, so I'll drop its file parameter and the empty-pointer branch. Pointer matching, the case-insensitive compare and the walk stay the same. I'll also update the comment in KeepDirectPictureLinks: for a record, any kept line may carry the pointer.

The new list must be cleared at the end of KeepDirectPictureLinks together with the other two. Otherwise one person's event files would leak into the next person's check. It also gets a member declaration in the run struct. File matching stays exact string comparison, the same as the old FILE check. A file linked only by an event adds nothing, because the loop runs over directMediaFiles. A file linked only by the person also adds nothing, since it won't be in eventMediaFiles. The one thing I can't confirm here is whether ReadGedcomMedia runs for every event OBJE before KeepDirectPictureLinks is called for that person. That needs a look at the call order.

A test should import a person with a top-level OBJE and FILE x, plus a BIRT carrying an OBJE and FILE x, then export. It should expect one top-level link and one event link. Further cases: only the event link, which must not gain a top-level link; own x with event y, where nothing is added; two persons in sequence, so that an event file from the first does not affect the second; and a pointer case, to check that it still behaves as before.